In R/C/L naming, the grid lists the third axis starting from its far end. Insert After on that axis's first listed row should open the new mesh below the listed one, at index 0. Every block's z-lines should move up by one so blocks keep their geometry, and focus should follow to the right row. Today this case is not handled that way, so the model gets corrupted.

The grid shows the third axis reversed when `m.rcl` is set, so a grid row's position and the mesh index it stands for run in opposite directions. Insert After on the first listed row, which is focus (1, 3), should therefore become an insert before the listed mesh in model terms. The new mesh goes at index 0, and every block's `z1` and `z2` shift up by one. My guess is that the command currently treats the grid row as a forward index on every axis. That puts the mesh on the wrong side and leaves block extents pointing at the wrong lines. The fix belongs where insert commands turn the focused row into an axis index and choose a side. It should flip both for the reversed axis rather than special-casing the insert routine. Insert Before and delete on that axis probably need the same care, which still needs a look.

The test starts with one mesh on axis 2, turns on `rcl`, refills the table and snapshots the model. After Insert After it checks that the axis has two meshes. It checks that every block's z1 and z2 rose by one compared with the snapshot. It also checks that focus lands on row 2, column 3.